Every calculation builds the settings record afresh: a full copy of the saved case, returned by value, and in the later-year path it is copied again through the end-of-program step. This happens on every calculation. The record should be kept and reused, so that a calculation no longer allocates a new one each time.

Right now `EinstellungenNachRechnung` copies `fall` into a local `Fallsatz`, overwrites the names, positions and window coordinates, and returns the copy. `Bildschirmfall::Einstellungen` calls it in both branches, and when `Ab2013()` holds it passes the result by value into `EinstellungenBeimBeenden`. Since the record holds names, each call probably allocates for them. My plan is for the function to write into a caller-owned `Fallsatz& satz`. Assigning `satz = fall` lets the existing name storage be reused instead of building a new object. The header comment should say this.

The case keeps a member `einstellungen_` and returns a const reference to it. This makes `Einstellungen` non-const, and the reference stays valid only until the next call, which the comment must say. Callers of `Einstellungen` still need a look in case they hold on to the result. In the later-year path I move the member into `EinstellungenBeimBeenden` and assign the result back to it. A test should pin down that both year paths give the same fields as before.